When the print server ends abnormally, for example in a crash, page files of jobs that were on their way to the spooler stay behind in the temporary folder and pile up over time. The next server run should clear those leftovers once, when the job loop first starts.

JobLoop::Start currently just copies the settings, normalises the folder with a trailing slash and resets the printed counter. Page jobs now go through our own PDF writer and temporary files before they reach the spooler. A server that dies mid-job cannot clean up after itself, so the only reliable moment to remove its leftovers is the next start. I will call print::SweepLeftoverFiles from temp_files.h at the top of Start. I do not put a plain call there because Start may run more than once per process, for example after settings change. A second sweep could delete files belonging to jobs that the running process has just created.

I hold the result in a function-local static int. That gives a one-time, thread-safe initialisation without adding a member flag or global state, and I cast it to void to keep the compiler quiet. I still need to check that SweepLeftoverFiles only takes files that look like ours and not those of another live server. A test should show that a leftover file is removed on the first start and that a file made after that survives a second Start.